A dialog loaded from a layer file today can be initialised and laid out, but nothing can actually run it. It cannot be shown as a modal dialog on top of the dialogs already in the window and wait for a result. It cannot run modeless as the window's only dialog. It cannot play the "in" and "out" window animations that its style file declares. Callers need to run a dialog modally, end it with a result, run and end it modeless, and see the style file's transitions when it opens and closes.

The dialog header now has an anonymous enum with modeless, modal and "none" run values, plus a GetRunWay accessor. It has no way to enter those states. It can answer DoesHaveAnimate for a named style animation, but it cannot hand that animation out or reach the real window that would play it. I want the run-way values to match those of a real dialog, so "not running" has one meaning across both. So I drop the local modeless and modal constants, include the real-dialog header, and keep DLG_RUN_NONE as an alias of DLG_RUN_NOT_RUNNING. The value 3 stays as the "not running" value. Other code that uses the modeless and modal names probably now gets them from that header, but that needs a check.

DoModal runs its own message loop and returns the result given to EndDialog, or -1. It disables the last child under the root if that sibling dialog is enabled, and appends itself. If it is the first dialog, it moves the window to the style's window rectangle. The loop has to end on WM_QUIT, on a GetMessage error, and also when the window is destroyed, because then no message would ever end it. On exit the dialog removes itself, re-enables the sibling and plays "out". I make PrepareAnimate and PlayAnimate virtual so that tests and subclasses can intercept the transition. PrepareAnimate only snapshots when the style declares "in" or "out". GetWndAnimate returns a new object that the caller owns and deletes. GetRealWnd finds the window by dynamic_cast of the controller's window and may return null.

Tests should pin down the ordering of init and animation and the re-enabling of the sibling dialog. They should also cover the -1 return on quit or window loss, nested modals, and a modeless run and end on a headless display.